The INI reader and the help-file reader each keep a private copy of the same line handling: trim blanks from both ends, split on a separator, drop empty fields. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both readers should use one shared splitting routine, and each must keep exactly the results it gives today.

Right now `INI::Parse` calls a file-local `Fields`, which splits on `=`, trims each field of tab, newline and space with a local `Trimmed`, and drops empty fields. `AddHelpLine` has its own loop over tabs that trims only when `trim` is set, drops empty fields, and returns early once more than two fields collect. The two loops differ only in the separator, the optional trim and the help reader's early return. So I am moving them into one `SplitFields(line, separator, trim)` next to `ReadTextLines`, with a shared `TrimmedField`, and deleting both anonymous namespaces. INI calls it with `L'='` and trim on. Its declaration goes in whatever header both readers already include, which still needs a look.

The help reader's early return is the one behavioural detail to check. Without it, every field is collected, but `fields.size() == 2` still rejects three or more, so the map gets the same entries. Only the early exit is lost, and help lines are short. In INI, a line like "a==b" still yields a and b. In "a=b=c" the value stays `fields[1]`. The reserved-name check and the skip for a missing or leading `=` stay as they are. Tests should pin down several cases: spaced and doubled `=`, three-field help lines being ignored, and blank-only fields surviving when trim is off. Carriage return is not in the blank set, in either reader, now or after the move.